On the weighing check screen, the weight panels and the hint panel stay fixed where the stored layout puts them. An operator cannot shift one aside when it covers something they need to see. These panels should follow the mouse while a button is held on them. The new place is temporary: the next time the screen opens, each panel should be back where the layout says.

Today the form builds its panels from the layout. kjsz.ini applies on a one-indicator station and dict_sx on a two-indicator one. After that, suiPanel7, suiPanel13 and suiPanel4 stay put, because nothing on them reacts to the mouse. I do not want to subclass each panel or change what the UI file generates. So I attach one event filter object, parented to the form, to all three panels. On press it records the local press point and starts dragging. On move, while dragging, it shifts the panel by the distance between the current local point and the recorded one. On release it stops dragging. Because the panel moves under the cursor, the local point is back near the recorded one after each move, so the recorded offset stays valid. A single flag is enough: a button press goes to one widget, so two panels cannot be dragged at once. The filter eats press, release and dragging moves and passes everything else on. I never write the new position anywhere, so reopening applies the layout again. The constructor still has to call makePanelsMovable, and the header needs its declaration.

A test should open the form with the two-indicator layout, with suiPanel13 set visible at left 300 and top 50. It presses at (5,5) and moves to (45,25), and the panel should land at (340,70). A move after release, with no button held, must leave it there. After closing and reopening, the panel is back at (300,50).